The SWF header and timeline code names its types with a T prefix and its struct fields in PascalCase. The rest of the codebase uses plain type names and camelCase fields. Bring these names into line so that callers, tests and the fuzzer read consistently.

The header declares TMovieRect, a 17-byte array, and TSwfTimeline, whose fields are Width, Height, FrameRate, DeclaredFrames, Frames and FirstStopFrame. The wanted style drops the T prefix and lowercases the first letter of data members. Methods such as FrameTimeMs and StopTimeMs, and the free functions MovieWidth, MovieHeight and ParseSwfTimeline, keep their PascalCase. So I rename the types to MovieRect and SwfTimeline, rename the fields to width, height, frameRate, declaredFrames, frames and firstStopFrame, and leave the member functions as they are. This is a pure rename. Behaviour, the kRectSize derivation through tuple_size_v and the 0-rate fallback all stay as they are.

Every user has to follow: the implementation, the unit tests and this fuzz target. The fuzzer checks that firstStopFrame falls inside the range from 0 up to, but not including, frames. It also checks that width and height match MovieWidth and MovieHeight of the separately read rect. Here I only update the field names it reads. No new test is needed, because the existing tests, once renamed, still pin the values. Other callers of these types probably exist and still need a look so the build does not break.